Concurrent-edit protection is covered by tests for contracts, but not for reference lists such as the device models edited in the edit_fu form. Two workstations share one list. If one removes the model the other is showing, the other's save must report that the record no longer exists in the models table, store nothing and keep the typed text. If one workstation then changes a model the other shows, the other's save must ask whether to overwrite, and declining must show the stored values. This needs to be verified on both engines.

The WorkstationsOverwrite suite already checks concurrent saves on contracts. For example, saving a contract another station removed reports that it is gone and stores nothing. Reference lists have their own edit form, and I want the same two guarantees tested there. I seed list.db's models table with two rows, Датекс and Тремол, and open edit_fu on both stations. Both land on Тремол, so apparently the form opens on the last row.

For the removal case, B confirms the delete prompt and then shows Датекс. A changes sv_nmb to C3 and confirms the "Данните ще бъдат записани" prompt. The message A gets should name the models table and its source. On a server that is a.dataName("list.db"), and on a file it is "файл list.db", so the expected text has to branch on a.onServer(). After that, the table must hold only Датекс with A1, and A's field must still read C3 so the user's typing is not lost.

For the overwrite case, I clear A's messages, move A to First (Датекс), set sv_nmb to A9 and save. That save should only ask the usual question. B is already on Датекс after the delete and has a stale copy. B edits sv_data and saves. I queue two answers: yes to the save prompt and no to the kChanged prompt. B should then display A9, and the database should still read A9 with 01.02.2003. That proves declining neither overwrote A's change nor stored B's date.

An edge case is whether the list form's save matches rows by the old key values or by a row id. If it does not detect missing or changed rows the way the contract form does, the implementation needs a look as well as the test. Since the suite runs through FZ_ON_BOTH_ENGINES, the new test covers both engines automatically.